Each chat request records its usage in its own write and makes the relay wait for it, and its budget hold is released only with that write. Usage should commit in background batches, with every hold in a batch released exactly when that batch commits.

Reservations::settle takes m_mutex and runs record. It releases the single key/amount after record returns, or in the catch before rethrowing. That is the guarantee an admission check relies on: it never sees usage both recorded and held, and never sees it neither recorded nor held. A batched writer commits many requests' usage in one transaction, so it needs that guarantee for many holds at once. Calling settle once per hold would either run the batch's record several times or release some holds outside the lock that covers the commit. So I am adding settle_all, which takes a vector of key/amount pairs, runs record once under the lock, and releases all of them on either path. settle becomes a one-element call to it.

I also move the success-path release out of the try. In the current code, if release threw after a successful record, the catch would release the same hold a second time. With an empty vector, record simply runs and nothing is released. If a key appears twice, both amounts are released. The batched writer probably has to skip writes with no hold (empty key, zero amount) before building the vector; that still needs a look. Tests should pin down three things. First, after a successful record, every amount is released. Second, when record throws, all amounts are released and the exception propagates. Third, single-key settle behaves as before.